The raster interop tests for the PNM, SGI, Sun Raster and XPM formats check our codec against ImageMagick and netpbm. In a Windows build running under Wine those Linux programs cannot be used. The tests should then skip cleanly, in the same way as the other oracle-based tests.

Right now `RasterInterop::SetUp` calls `StillTest::SetUp` and then probes for `/usr/bin/convert`, `pamdepth` and `sgitopnm` through `Tool`. It skips with a plain message only when one of them is missing. Under a Windows build those probes are meaningless: the oracles are Linux programs, and the Unix paths and shell invocations don't apply under Wine. So the check has to be made before the probes run. The sibling tests for BMP/PCX/TGA, Bayer, adjust, text, the catalogue and AVI are getting the same guard, using `kWindowsBuild` and a `VEK_ORACLE_SKIP` prefix from `windows_skip.h`.

I'll include that header and put `kWindowsBuild` at the front of the existing condition. The `||` short-circuits, so `Tool` is never called on Windows. I'll also prefix the skip message with `VEK_ORACLE_SKIP`, which probably lets these skips be told apart from other skips when reports are read. On Linux nothing should change: the tests still run when the tools exist and skip as before when they don't. That Linux behaviour is what a test run should confirm, along with a clean skip for the whole fixture under the Windows build.